Loading a document refuses the whole file whenever it refers to an entity the loader cannot expand. That covers an external entity declared with SYSTEM or PUBLIC, and any entity declared in an external DTD. Many ordinary documents can therefore not be opened at all.

Such references should instead stay in the document as references, so a saved document gets them back exactly as written. Nothing outside the document should ever be read for them.

A real error should still be refused:
- a reference to an entity that is undeclared where every declaration is in the document, or where the document declares standalone="yes"
- a reference to unparsed (NDATA) data
- an external entity used inside an attribute value

Today each entity is a bool `internal` plus its replacement text, parsed inline in `readDeclarations`. `ExpandDeclaredEntities` makes one pass over the whole document, DOCTYPE included. At each `&name;` it calls `Expander::expand`, which fails with "external and is not read" or "not declared in the document". Replacement text is expanded by looking for every '&' in it, even inside a comment or CDATA section the replacement holds. Line ends in literals are left raw. Attribute expansion only turns quotes into references and refuses '<'.

The refusal comes from treating two different cases alike. An entity that is truly missing is an error. An entity we simply do not read because it lives outside the document is not. So I split `Entity` into Internal, External and Unparsed. I classify a non-literal declaration as Unparsed when NDATA stands outside quotes, and as External otherwise. A literal value that does not close or does not resolve also becomes Unparsed, so using it is refused. I gather the entities into a `DocumentType` that also records two things. The first is whether declarations may lie elsewhere: SYSTEM or PUBLIC before the internal subset, or any '%' parameter reference inside it. The second is whether the XML declaration says standalone="yes". An undeclared name is kept only when declarations may lie elsewhere and the document is not standalone. After a parameter reference I stop reading later declarations, because the reference might have declared them first. The exception is a standalone document, where I keep reading.

A kept reference cannot simply stay as "&name;" in the text handed to the parser. The writer would escape it to "&amp;name;", and it would look the same as a source "&amp;u;". So I wrap the name in `kKeptReferenceStart` and `kKeptReferenceEnd`, which are probably U+FFFE and U+FFFF judging by `holdsNonCharacters`. They are three bytes each, so `keep` charges name plus 6 against the limit. No document text holds them. `ReadKeptReferences` turns them into "&name;" for a text and into nothing for an attribute value. The writer's `appendEscaped` turns them back into a reference, provided the name is an XML name.

I also restructure expansion. The scanner in `ExpandDeclaredEntities` becomes `Expander::content`, and the main call starts after the DOCTYPE, found by `findDocumentType` in the prolog. Replacement text then runs through the same scanner, so comments, CDATA and PIs inside it stay as written, and its bytes count against the limit. Literal values get CR and CRLF read as LF. Any CR still left in replacement text came from a character reference, so in content I write it back as "&#13;"; otherwise the parser would normalize it away. In attribute values, `attributeValue` turns white space into spaces, writes quotes as character references and still refuses '<'. An External entity inside an attribute value fails. If the DOCTYPE does not end, I start from 0 and leave it to the parser to report.

Other parts move with this. The Load documentation must describe keeping references and list the remaining refusals. The writer and the value getters need to decode the markers. The test that expected inC14N5.xml to fail for its external &ent2; no longer holds.

Tests should pin down a round trip. Take a document with an external DTD, an external entity used in content, an internal entity that refers to it, "&amp;u;", and "&x;" inside CDATA. After load, `GetDoc` must equal the source exactly, and the file on disk must not be read. The refusal list should cover an external entity in an attribute value, an NDATA entity, and a standalone document with an external DTD that uses an undeclared name. It should keep the self-reference, '<' in attributes and the expansion-limit cases.